Checking whether a file is open for writing elsewhere gives false "busy" answers when another thread is starting an external tool at that moment: the starting child briefly holds copies of our descriptors, so a file we have just closed looks written by someone else. Job runs work around this by retrying tag and cover writes. The check should simply give the right answer, without retries or sleeps.

IsOpenForWritingElsewhere opens the file read-only and tries F_SETLEASE with F_RDLCK, which the kernel grants only if no one has the file open for writing. When another thread is inside posix_spawn in SpawnTool, the forked child holds duplicates of all our descriptors until it closes them or execs. A write descriptor we have just closed in this thread can therefore still be open in that child, and the lease fails. TJobRun::TagAndCover hides this with WithoutSpawnCopies, which retries up to ten times with 20 ms sleeps while the error is EBUSY. That only lowers the odds and costs time, and every other caller of the check still gets the wrong answer.

My fix is to make the check and process starts exclude each other. A shared process-start lock is held across posix_spawn, which returns only once the child has closed our descriptors and run the program. The lease check takes the same lock exclusively. Spawns can still run in parallel with each other, and the check waits only for spawns already in progress. With this in place WithoutSpawnCopies goes away, along with its chrono include. Any other spawn paths probably need the same lock and still need a look.

The test should pin down the race itself. One thread runs "true" repeatedly through RunConsoleCapture. The main thread keeps opening the file O_WRONLY|O_CLOEXEC, closing it, and querying the check until a few hundred spawns have happened, and it expects zero busy answers.